The LNS worker only ends in a proof when the model has no intervals at all. On small interval models, a few intervals where the largest or even the smallest portion frees every interval, LNS keeps running bounded structural repairs over the same subtree and never proves optimality, even when its best solution is optimal. Such models should end in a proof, as other searches do. On larger models the whole problem should still get a growing share of the effort, but never more than the ordinary steps. A proof must not rest on a dominance rule the model does not allow.

Today `chooseStep` sends every step to `setWholeProblemStep` only when `w.nbModelIntervals_ == 0`, growing `lastFailLimit_` by `lnsFailLimitGrowthFactor` each time. Any model with at least one interval gets a regular step: the portion bandit picks an arm, and `StructuralNH{portion, 1.0, 1}` relaxes that share of the start solution. When the portion is 1, nothing is kept, but the step is still a bounded repair that never proves. Only a `RelaxAllNH` step can prove, either because its root fails under the cut or because its repair is exhausted. So a model of five or six intervals wanders indefinitely.

I see two regimes. If `portionBounds_[0] >= 1`, every portion frees everything, and I can treat that exactly like the no-interval case: every step is a whole-problem step with a growing limit. I am moving the growth formula into `nextWholeProblemLimit()` so both places compute it the same way. If only the top arms reach 1, I don't want every exploitation of that arm to turn into an ever-growing whole-problem search, because that would starve the neighbourhood search on models where it matters. So the arm's step becomes a whole-problem step only when the fails spent by partial steps are at least the fails already spent on whole-problem steps plus the new limit. That caps the whole problem at half of the effort. Otherwise the step stays an ordinary structural step and its limit does not grow. I am tracking this in `partialStepFails_` and `wholeProblemFails_`, using saturating adds so that infinite limits cannot wrap.

The counting belongs in `doStep`. I take `nbFails()` before `setStepCut` and add the difference after the repair has been judged. I assign it by `step_.neighbourhood.relaxesAll()`. Steps with `portionArm_ < 0` are skipped, which covers the no-interval and all-free regimes and the dives, so only regular steps of a model that can keep intervals share the effort. `setWholeProblemStep` probably clears `portionArm_`, so I set it back to the arm afterwards so the portion bandit still learns from the step. I also set `sameStartLeft_` to 0: the whole-problem step starts from the best solution without its schedule, so the next step should draw a fresh start.

The other gap is trust. `trustExhaustion_` is false when the LNS runs under aggressive dominance that the model does not allow, and then an exhausted repair proves nothing. Rather than lose those proofs, in `runRepair` I clear `SetTimes::kDominanceAllowed` from `dominanceFlags_` for a relaxes-all step when exhaustion is not trusted, and restore the saved flags after the repair or dive. A whole-problem step is then a sound search and its exhaustion really proves. The header comment about when proofs are valid needs rewording to match.

Existing tests that count steps on the three-interval chain would now see whole-problem steps and possibly early proofs. They need a model large enough that no portion frees everything, which is probably around 71 chained unit intervals, and that bound should be checked against the portion bounds. I also need to look at how FDS handles related cases in its own search, since small models that must be proved stress those paths too.

The new test should pin down the whole sequence on six chained intervals, where `portionBounds_[0] < 1`. With the last arm forced and `lastFailLimit_ = 100`, the first chosen step is structural, and `doStep` adds exactly its fails to `partialStepFails_`. Once that total is 200, the step relaxes everything, applies the cut, has a fail limit of 200, keeps the arm, and resets `sameStartLeft_`. With an optimal solution in the pool, it then proves once at level 6. A second test should show that an exhausted whole-problem step proves even when the model forbids aggressive dominance.